The tag page can already fill tags from file names, but it cannot look files up online. Tagging an album therefore means typing every title, track number, artist and date by hand, even when MusicBrainz already has the release. Users want a button on the tag page, "Identifier sur MusicBrainz…", that takes the files shown and lists the releases found. They should be able to untick files they want left alone. Nothing should be written until they press "Appliquer", and the whole operation should undo as one step, the same way the other batch tag commands do.

Today TagCommands wires cmdRemplirNom to fillFromName. That command builds a list of batch items from the file names, asks for confirmation, and hands the items to runBatchSave with a label that becomes the undo text. The MusicBrainz client is used only for disc-ID lookups from the CD side. Its helpers are private to its file: the paced request, the wait that keeps the event loop running, and the wording of a fetch failure. Helpers such as artistCredit and mostVotedGenre sit in an anonymous namespace in the release parser. So nothing on the tag page can reach the service.

The plan has three parts. First, the tag page gets a new cmdIdentifier button, connected to a new TagCommands::identifyOnline. Second, the shared pieces move to where an identification routine can use them. The wait and the failure text go into a service-fetch unit, and the client gains a generic get alongside the disc-ID lookup. artistCredit and mostVotedGenre leave the anonymous namespace so release JSON can be read elsewhere. Third, an IdentifyDialog shows what was found and returns the chosen edits as tags::BatchItem values.

I reuse runBatchSave rather than writing files from the dialog. That way the result is a single undo entry, "Identification en ligne", with the same save and report path that fillFromName already relies on. The command stays small. It settles unsaved edits, copies the lookup settings into the identify settings, runs identifyFiles with a status callback, and only then opens the dialog.

There are some edge cases to handle. While the services answer, the event loop keeps running, so m_saving is set and updateAvailability called to keep the tag commands off until the lookup ends. If no album has any release, the collected failures are deduplicated and shown as a warning, with no dialog. A rejected dialog writes nothing. If every file is unticked, the edit list is empty and no batch runs. Only the files that actually get edits are passed as the written list, so an unticked file is never touched.

The test should run in the form fixture against a local HTTP server. It queues a search answer naming release r1, then the release itself with three tracks, and points ServeurMusicBrainz at the server. Three identical files are set up, all three rows are selected, and a field is changed before the click. That unsaved edit has to be settled. A timer waits for the modal IdentifyDialog. While it is open, the timer records that a.mp3 is still unchanged, which proves nothing is written before "Appliquer". It also checks that the first release under the first top-level item has three children, unticks the third, and clicks cmdAppliquer.

After that, the test checks the results. b.mp3 should carry the title "Deux" and track "2/3". c.mp3 should be byte-identical to the untouched copy. The undo action should read "&Annuler : Identification en ligne", and triggering it should restore all three files. The test needs QJsonArray, the dialog header and the HTTP server helper.